The transfer queue cannot be viewed or managed from the interface. Users can only watch the single progress line, so they have no way to cancel, remove or retry individual transfers, or to clean out finished ones. They want a queue window they can open by clicking the progress line or pressing F6 anywhere in the main window, with buttons for these actions and Delete and Escape acting on the selected items.

This header holds the identifiers that every event carries: the window it came from, the widget within it, and the key pressed. The windows today are Main, Settings and Overview. Nothing names the progress line as a widget, and F6 is not a known key, so none of the new routing can be expressed yet. I'm adding a Queue window, a ProgressText widget in the main window, the queue window's list and its buttons (cancel, remove, retry, retry all, remove done, close), and F6 to KeyId. I'm keeping these in the existing shared enums, grouped under a queue-window comment like the other windows, rather than giving the queue its own enum, because the key route table and the command functions already switch over these shared types.

Everything else builds on this. The key routes need entries for F6 in the main window and for Delete and Escape in the queue list. Escape needs a second route with no widget, so that it also works when a button has focus. QueueWindowCommand maps the buttons to commands, and a click on ProgressText opens the queue window only on a left click. Tests should confirm that F6 works in the lists and the path fields, that Shift+F6 does nothing, that Escape works in the queue list and on a button, and that Delete on a button produces no event.